When the application starts, it loads every dictionary file whole into memory. Opening a single dictionary does the same. With a large collection, start-up is slow and memory use grows with the number and size of the files. Dictionaries should open through a term index kept in the user's cache. Terms should come from that index and articles from the file only when shown, so start-up time and memory stay roughly flat as the collection grows.

Today loadDictionaries gives each path to TDictionary::LoadFromFile on a pool of threads, largest files first. It records each result or exception in the slot for its path. TBackgroundLoad wraps it on a thread of its own. It first readies the term comparison on the calling thread, and falls back to loading inside take() when no thread can be started. Every path ends in a full load, so memory and start-up time scale with the collection. TDictionary is gaining an openIndexed mode that reads terms from an index and articles from the file on demand. The loader needs a way to ask for it.

I'll give loadDictionaries an optional index folder, defaulting to nullopt. When it is set, each worker calls dictionary->openIndexed(path, folder) instead of LoadFromFile. Otherwise behaviour is unchanged. That keeps existing callers and tests, and lets a caller such as a command-line tool keep full loads if it wants. TBackgroundLoad takes the same optional folder, stores it in indexFolder_, and passes it on both paths: the thread lambda and the synchronous fallback in take(). If it only reached the thread path, a machine that cannot start a thread would silently get full loads. Because the lambda captures this, the member has to be initialised before the thread starts. Declaring it after paths_ and initialising it in the constructor's list does that.

Errors from openIndexed still land in result.error through the existing catch. The form then passes termIndexFolder() at start-up and in OpenDic. Tests should check that results follow path order with and without a folder. They should check that a failing indexed open records its error while the other paths still load. They should also cover the no-thread fallback using the folder.